The Z80 core's direct-fetch path is slower than it should be. Today every opcode and argument fetch from a mapped 1 KB page has to mask the address down to a page offset before indexing. Argument words are also assembled one byte at a time. Throughout a run, pc and the cycle budget go through the state record in memory. I want the fetch fast path to cost as little as possible on the common case, with identical emulated behaviour. The header should still expose the T-state tables, but they should not be declared inline there.

Right now the state record keeps `fetch_page` as 64 `const uint8_t*` entries, and each one points at the first host byte of its 1 KB page. A fetch reads `p[a & 0x3FF]`, so every mapped read pays for a mask. `fetch_argument_word` reads two bytes and shifts them together. Null entries send the fetch back to the `fetch_opcode` / `fetch_argument` callbacks.

I'll store each entry as a `uintptr_t` biased by the page base: the host address of the page's first byte minus k * 1024. Then `entry + address` lands directly on the byte, and the mask goes away. A zero entry still means "use the callbacks", and a zero-filled record still works. `fetch_pages_mapped` now counts non-zero entries. One catch is that a biased value could in principle be zero, so z80_map_fetch probably needs a look to check it never stores zero for a real mapping. The indexing `a >> 10` depends on `a` being below 0x10000, so the run loop must keep pc at 16 bits.

The other files change at the same time. The word read becomes a single unaligned `memcpy` load, which relies on the little-endian host the register words already assume. The page-crossing case at offset 0x3FF still falls back to two byte fetches. Pc and cycles also move into a small register struct during a run. The T-state table declarations move into their own header, which this one includes, so existing users still see them.

Tests should pin down three things: fetches that straddle a page boundary, pc wrapping from 0xFFFF, and mixed mapped and unmapped pages. In each case the results must match callback-only execution.